Delay checking and propagation, and parameter editing, all sit as members directly on the document class. That makes the class hard to navigate and forces every caller to depend on the whole of it. The delay logic and the parameter logic should each live in their own part of the document, reached through the document. Behaviour must stay exactly the same. This benchmark file also has to keep building and measuring the same work.

Right now the benchmark calls the document directly. DelayEdit calls d.CheckDelayApplies(edited, 1, 0) to check a trial delay. ParameterEdit calls d.SetParameterExpression and then d.FindRelationshipsUsingParameter for each dependant, so it can count the kRelDelay relationships the edit moves. The document class carries delay propagation, parameter handling, file I/O and clipboard work all at once. The constructor is being split so that it builds owned sub-objects for each area, and callers get to delay work and parameter work through accessors on the document.

For this file, that means sending the three calls through d.Delays() and d.Parameters(), and including the two new headers, since the accessors probably return incomplete types in the document header. I am keeping the arguments, return handling and list cleanup the same, including ListDestroy on users, so the benchmark measures the same work. Other callers also need updating: the action-perform code, the doc source's CheckConstraintValue, and the tests that call PropagateAllDelays and PropagateDelayFresh. Any remaining call sites probably still need a look. No new test is needed. The existing propagation tests and this benchmark should still build and give the same results, which shows the move kept behaviour unchanged.